The battle map has three display problems. Map labels and their font names come from the battle files, but any accented or other non-ASCII character in them shows up garbled, while the rest of the interface now shows such text correctly. Selecting a hex or a unit draws an outline that covers the unit's strength badge, so the player loses the numbers exactly when they look at that unit. And when the computer commands the active side, the map still marks the cells a selected unit could reach, as if the player could move it. Labels should read correctly, badges should stay visible under a selection, and move hints should appear only for a side the player commands.

DrawMapText builds its QFont and its drawn string with QString::fromStdString, which reads the bytes as UTF-8. The battle files are probably not UTF-8, since the dialogs used to read the same kind of strings with fromLatin1. So any byte above 0x7F in a label or font name comes out wrong. The dialogs are moving to one shared game-text conversion in ui/game_text.h. I'll use GameText for both the label text and the font name here too, so the map decodes file text the same way as everything else. The "Arial" fallback for an empty font name stays as it is, now as a QStringLiteral.

In DrawMap, the selected-cell outline (kSelectedCellSym) and the selected-unit outline (kSelectedUnitSym) are painted with cp.Terrain after the units and badges, so they end up on top of the badge. I could reorder the whole pass and draw the outlines before the units. But the outlines are meant to sit over the unit art, so I'd rather paint the badge again right after each outline. For the selected cell I draw a badge only when d.showUnits is set and b.cells[b.selHex].unit is a valid unit, because a selected hex is often empty. For the selected unit I call DrawBadge on b.units[b.selUnit] at its hex, again only when d.showUnits is set. Both already sit inside the existing ValidCell and cellX >= 0 checks, so off-screen cells are never touched. The braces the new statements need have to wrap the existing single-line ifs.

The reachable overlay in GAME mode is gated only on !b.computerActing. That leaves a gap: between the computer's actions, or while the countdown runs, or when computerSide is 4 (the computer plays both sides), a selected unit on the computer's side still shows where it could move. The computerSide flag is already worked out just below as computerSide == activeSide || computerSide == 4, for the target marking. I'll compute it before the reachable loop and add !computerSide to that condition. The target loop keeps using the same value, so its behaviour doesn't change. The segment-ending logic is moving out of the turn rules into its own flow module, so I shouldn't rely on the reachable flags always being cleared at the right moment. Checking the side at draw time is the sturdier guard.

Nothing else in this file needs to change. I still need to check that DrawBadge drawn twice on the same spot looks identical and doesn't double up any translucent fill.

Tests should pin down the following. A map label and font name with a byte such as 0xE9 decode to the expected character. With a unit selected and units shown, its badge pixels are still present after the outline is drawn. With units hidden, no badge appears. With computerSide equal to the active side, or equal to 4, no reachable symbol is drawn even when cells are flagged reachable and computerActing is false. A player-commanded side still gets the overlay.